When an emulated cluster fails to start through the QDN_Cluster library, the router learns only a numeric result and cannot say why it failed, for example which store path was unusable. The library should be able to report the reason as text for the calling thread's last failed init, so failures can be diagnosed.

Today this library's exported Init hands the request to EmbeddedClusters::instance().init and returns only an int. Whatever went wrong, such as a store directory that cannot be made or a cluster name too long for one, reaches the router as a bare code. EmbeddedClusters is starting to record a per-thread reason in sLastError, which it clears at the start of each init. So this file needs a fourth export, QDNLib_Qdn_LastErrorText(buffer, size), that forwards to EmbeddedClusters::lastErrorText. The interface header already declares that export and documents its contract: write the text cut to size - 1 characters plus a NUL, and return the number of characters written, 0 when no reason is known.

I make the export optional rather than a fourth required symbol. The fake test library deliberately offers no reason, and the loader binds the function only when it is present, so existing libraries keep working. The text stays thread-local because the interface promises the calling thread's last failure. A test should cover a failed init that yields a text and a library without the export that returns nothing.